The 3D view widgets each keep their own copy of the camera: rotation angles in sixteenths of a degree, zoom, pan, the oversized viewport and the projection and modelview set-up. The copies have drifted apart in small ways, such as how angles wrap, the clip planes and how far the viewport hangs, and none of it can be checked without a live GL context. I want one shared camera behaviour used by every view, including the main design view. Each widget should keep its current presets, zoom, drag and wheel feel. The camera maths should then be testable without OpenGL.

The main design view holds xRot, yRot and zRot, fscale, xTrans and yTrans, plus viewSide, viewX and viewY. Rotations go through a local storeAngle helper built on glview::Normalize_Rotation. SetViewType reads a private four-row preset table in x, z, y order. AutoZoom hard-codes a pan of 0 and 0.5 and a scale of 0.45. In resizeGL the viewport is three times the shorter side, centred in x and hung at 0.7 of the spare height, with glOrtho from -0.5 to 0.5 and depth 0.4 to 130. In paintGL the modelview is built by hand: scale, then translate to depth -9.5, then the three rotations divided by 16. The nurbs, bridle and results widgets each carry their own version of all this, with their own wrap function, start scale and half-turn constants. That drift is the real problem.

I will put the whole camera into one value type, held as cam. It gets setters that normalise and report whether anything changed, and free functions for the preset, the fitted zoom, a drag turn, a drag pan, the viewport, and the two matrices. I could promote storeAngle and the preset table into a shared header, since the code almost invites that. But then the viewport, the projection and the modelview would still stay in GL calls that only a running context can check, and those are where the widgets actually differ. Loading matrices the camera has computed, through glLoadMatrixd, makes every number checkable on its own. The real per-widget differences, like nearPlane, farPlane, lift and the starting pan, become fields each widget sets in its constructor instead of a separate code path.

In this widget the signals must still carry the stored, normalised angle, so I emit cam.xRot and the others after the setter accepts the change. setScale and the wheel emit only when the scale actually changes, as before. AutoZoom compares the fitted scale with the old one before emitting ScaleChanged. The drag turn has to keep the old feel: three times dy onto x and minus two times dx onto z, still routed through setXZ_Rotation so the slots fire. The pan has to keep dx over width and minus dy over height, which is why it takes size(). resizeGL keeps resetting the pan to 0 and 0.5 and emitting both translations.

The constructor changes in a quiet way. It used to call the setters with 4320, 2880 and 1440, which emitted signals. Now it writes the face preset straight into cam and sets the scale to 0.5, so nothing is emitted at construction. Nothing should be connected yet at that point, but I want to check that. The face preset's -1440 should probably normalise to the old 4320, but that depends on how the shared setter wraps. glview's Normalize_Rotation, Fold_Rotation and the nurbs wrapAngle may not agree at the edges, for example whether a full turn itself is kept. I need to settle one rule and confirm that no slider range depends on the old edge.

The other widgets move to the same type at the same time. The bridle view drops its half-turn and depth constants. The nurbs view sets nearPlane 0 and a lift of two thirds. The results view uses planes 4 and 13 and a zero pan, and keeps its scale in single precision by passing float values. The headers need the old members replaced by cam and the viewport struct. Any slot that still reads xTrans or fscale directly will need a look.

Tests should pin the four presets to their old x, y and z angles, and the fitted camera to pan 0, 0.5 and scale 0.45 for this view. They should cover the viewport for a few sizes, including odd ones, against three times the minimum and the 0.7 hang. They should check the projection against the old ortho bounds and the modelview against scale, translate and rotate composed in that order. Finally they should cover the turn and pan deltas, and the normalisation at negative angles and at a full turn.